Three of the selection-menu tests each carry their own copy of two small routines. One lists what a report's builder leaves visible in a table. The other runs a menu from its first row and then leaves it. The copies have drifted apart. Only one lists the posting line next to the voucher for `trans`, so the "cheques issued from A0001" case checks only the voucher number and would not notice if the wrong posting line were kept. I want one shared version of each in the fixture, and every test should check `trans` rows by voucher and line.

Three tests define a local `visible` lambda: TaxFormsByStateAndSideAndTheWorkshopsAdvanceFilters, MarkingRowsKeepTheRightRecords and OrderStockVoucherAndBillRowsKeepTheRightRecords. Each lambda runs a builder, selects the table and walks it from `dbGoTop` to `eof`, collecting the trimmed field. The copy in the third test also appends "/" and the trimmed `ENT` when the table is `trans`. The first two do not. Each test also builds its key list the same way. It copies `c.keys`, prefixes `{Up 30}` to the first answer so the menu starts from its first row wherever the previous case left it, appends an `{Esc}` "leave" answer and calls `menu`.

The real problem is that the copies have drifted. In MarkingRowsKeepTheRightRecords, "cheques issued from A0001" reads `trans` but compares only `TVR`. A voucher with several postings would pass even if the builder kept the wrong line. The third test already solved this, so the richer version is the one to keep everywhere.

I'll move both pieces into the SelMenus fixture, next to the existing `accounts()` helper. The listing helper can be static because it touches no fixture state. I'll call it `shownBy(table, field, builder)` and give it the `trans` suffix. The menu helper has to be a member because it calls `menu`. It will be `menuFromTop(name, keys)`. It takes the keys by value so it can prepend `{Up 30}` and append the `{Esc}` answer without changing the case table. I considered giving the listing helper a flag to switch the line suffix on or off. That would keep two behaviours alive, which is the drift I'm removing. Keying the suffix on the table name is simpler, and any `trans` check is stronger with the line included.

As a result, the cheque case's expectation changes from "T0000001" to "T0000001/001". That is the only expectation change I foresee, because no other case in the first two tests reads `trans`. I still need to confirm that the posting this test's setup writes for T0000001 really carries `ENT` 001, and that the builder keeps only that one line. The tax-form and workshop cases read other tables, so their expected lists stay as they are.

One edge case is that `menuFromTop` uses `keys.front()`, so an empty key list would be undefined. Every case in the three tables starts with at least one answer, and I'll keep it that way rather than add a guard that hides a malformed case. The prefix lands on the first answer only, so the rest of the sequence is untouched. The `{Up 30}` count is the same one the copies already used. I'm not changing how far up it reaches. The ASSERT on the menu still streams `h.stoppedAt()` and `h.dump()` on failure, so diagnostics stay the same.

What the tests should pin down is that, after each menu run and builder call, the visible rows match exactly and in order. For `trans`, that means voucher and posting line together. In the third test, the assertion on `var(c.var)` also stays between the menu run and the listing. Separately, `specialGroupItems` now walks `bprod` in stored order instead of seeking by group. The "orders of a special group" case still expects O0000001 and O0000003, and I should rerun it to check that the new item order doesn't change which orders stay visible.